The RandomSource uniform-choice test sometimes fails even though the source is fair, mostly for small bounds, because its chi-square limit is set too tight. The limit should make a false failure extremely rare for every bound, including bounds of two and three.

For each bound, the test counts answers and compares chi_square(counts) against freedom + 6 * sqrt(2 * freedom), with freedom = bound - 1. That is the mean plus six standard deviations. It is a reasonable limit when there are many degrees of freedom and the chi-square is close to normal. With one or two degrees of freedom the distribution is heavily skewed and has a long right tail. Six standard deviations there is reached far more often than the normal intuition suggests, so a fair source trips the test now and then.

I'd rather compute an actual upper quantile than just raise the multiplier. The Wilson-Hilferty cube approximation, freedom * (1 - s + z*sqrt(s))^3 with s = 2/(9*freedom) and z = 6.5, lands around a 1e-10 tail and handles small freedom properly. The bound == 1 case is skipped before this point, so freedom is never zero and s never divides by zero. Nothing else needs to change. I'll rewrite the comment so it says why the old limit was wrong.